When an untagged listen of all the data at a location is sent, it carries a hash of that view's server cache. Views below it may hold data that cache leaves out or holds differently. If the hash matches, the server answers with no data, and those views keep data the server may no longer have. The listen should only carry a hash when that hash truly describes everything held under it.

Today `FListenContainer` hashes only its own view's server cache, and the connection always sends that hash with the listen. An untagged listen of all the data replaces the listens of the views under it, such as windows and child listeners. Those views got their data from their own listens, so it can differ from what the root's cache holds. A matching hash produces an empty answer, and the views below are left stale. So I want the hash object to report whether it describes the data below, and the connection to drop the hash when it does not.

I add a virtual `describesDataBelow()` to `FSyncTreeHash` that defaults to true, so other hash objects keep their current behaviour. The container takes an optional callback supplied by the sync tree. It is passed only when there is no tag, and it is evaluated when the listen is sent rather than when the listen is created, because the views can change in between. If the tree is already gone, the callback answers true.

The check walks the subtree of sync points and compares each one's server caches with the matching child of the listened node, until one of them disagrees. It can be costly over 100,000 children, so it gets a benchmark against the cold hash. Tests should pin down three things: a root listen with a divergent window sends no hash, a root listen with agreeing views still sends it, and tagged listens are unaffected.